The catalogue pages and the graded exams pane each show a hint when their list is empty, but they do it in different ways. The catalogue page draws its hint centred inside the list's viewport. The graded exams pane puts its hint as a separate label under the list, so the two look different. Each keeps its own copy of the setup and visibility code. Empty lists should show their hint the same way on every screen, from one shared piece of behaviour, and existing "hint shown" checks should keep working.

Right now CataloguePage builds a QLabel as a child of m_list->viewport(). It names it "emptyHint", turns on word wrap, centres it, uses plain text and disables it so it draws muted. It also installs an event filter on the viewport so PlaceHint can reposition the label inside a font-height margin on every resize. FillList shows the label when the model has no rows and the hint text is not empty. GradedExamsPane makes a similar label but adds it to the layout below the list. Its Refill shows the label only when the row count is zero, with no check on the text. So the same idea is coded twice, and the two copies behave differently.

I'll move this into one EmptyListHint widget in ui/widgets. It takes the text and the list view, and has Update() and Shown(). Its job is to sit over the viewport, follow resizes and decide when it is visible. The catalogue page then just constructs it with an empty string, since the text is set later; EmptyHint is a const getter and does not set it. FillList calls Update(), and HintShown returns Shown(). PlaceHint and the viewport resize branch in eventFilter go away. The filter stays for Enter on the list. Both headers swap the QLabel forward declaration and member type for EmptyListHint, and the catalogue header drops PlaceHint. I'm keeping the overlay style rather than the below-the-list label because the catalogue version already handles geometry properly.

Edge cases to keep: an empty hint text must not show even when the list is empty, as the catalogue page checks today. The hint must follow viewport resizes. Whatever sets the catalogue hint's text probably needs a look so it goes through the new widget. Tests should check that HintShown is true on an empty list with text, false once rows exist, and false when the text is empty.